The online simulation menu item (F10) behaves exactly like offline simulation (F9). It launches the simulator on the compiled image with no hint that it should talk to real hardware. Online simulation should start the simulator in online mode, connected to the device on the serial port set in the configuration. Users then get a true on-device run, not a second offline one.

Today both "OfflineSimItem" and "OnlineSimItem" are bound to Simulation(), and the header comment says outright that it serves offline and online simulation alike. Simulation() compiles the image under a WaitCursor. It appends kCompiledMark to status text 0 and finds the simulator beside the program. Then it starts the simulator with just the temp image path as its only argument, so the online entry can't be told apart from the offline one. I'd rather not duplicate the compile-and-launch body. I'll move it into a private startSimulator(bool online). Simulation() calls it with false, and a new public OnlineSimulation() calls it with true, bound to "OnlineSimItem". That keeps both entry points as named public commands, matching the other bindings, instead of a lambda with a flag.

In online mode the argument list gains "--online", "--port" and "COMn". The config stores comPort as a zero-based index, so n is comPort + 1. I should confirm the simulator accepts these exact flags. The offline call must stay byte-for-byte the same. The existing test now triggered OnlineSimItem, so it should switch to OfflineSimItem and expect {simulator, image}. After setting config().comPort = 2, triggering OnlineSimItem should record a second launch with {simulator, image, "--online", "--port", "COM3"}, which pins the off-by-one mapping. The header comment needs updating too.